Three problems in the WIP-by-master-lot query. Pressing Reset empties the lot list along with the master-lot box, so a search right after Reset finds nothing ("WIP information cannot be found"), even though the user had a lot or "<ALL>" chosen. Reset should rebuild the master-lot list and leave the lot list and its selection alone. "<ALL>" should still mean the lots of the master lot that list was built for, defects and remarks included. In an "<ALL>" search, each lot's material changes must come from that lot's own part. The history grid should allow selecting individual cells, not whole rows.

Today cmdReset_Click calls LoadMasterLotListByCheck and then clears cboLot under a signal blocker, because the old lot list would otherwise describe a master lot that is no longer chosen. The cost is that Search right after Reset has nothing to search and reports that no WIP information exists. I want to keep the lot list and its selection across Reset. The real issue is not stale items in cboLot. It is that the "<ALL>" paths ask the master-lot box which master lot is meant. loadDefects and loadRemarks call MasterLotDefects and MasterLotRemarks with cboMast->currentText(), which is empty once Reset has cleared the box.

So I record the master lot the lot list was built for in a new member, lotListMaster_, declared in the header. cboMast_Click sets it to cboMast->currentText() after it fills cboLot and before it calls cboLot_Click. LoadAllLotList fills the list with every lot, not the lots of one master lot, so it clears the member. loadDefects and loadRemarks read lotListMaster_ in place of cboMast. Reset then shrinks back to a single LoadMasterLotListByCheck call. I considered re-picking the master lot in cboMast after Reset, but Reset exists to empty that box. The lot list itself is the state the user is searching from, so the master lot belongs with it. The history part of "<ALL>" probably walks the lots held in cboLot. I still need to confirm that it does not also consult cboMast.

The second fault is in addHistoryRows. For each history row it looks up the last material change on the machine using a part taken from txtPN->text(), falling back to the row's own ltcc_pn only when txtPN is empty. In an "<ALL>" search, txtPN is filled from a previous lot. A later lot, especially one without panels, then looks up changes against the wrong part. sRetrydata already has the lot's part in a local, `part`, which it uses for PartType. I pass that into addHistoryRows as a new lotPart parameter, update the header declaration to match, and keep the fallback to the row's part when lotPart is empty. That keeps the old behaviour for lots that carry no part of their own.

Third, the history grid uses whatever selection behaviour FormatFlexGrid gives it. Judging by the complaint, that is whole rows, which makes it impossible to pick out cells of the merged history. After formatting, I set the view's selection behaviour to SelectItems, which needs the QAbstractItemView and QTableView includes. The part-number query's history grid probably wants the same treatment, so I'll check it too.

Edge cases to watch. A single lot chosen before Reset must still be searched alone, since cboLot's current text is untouched. If the list came from LoadAllLotList, lotListMaster_ is empty. That list starts with an empty entry, not "<ALL>", so the master-lot defect path should not be reached with an empty key, but I'll confirm that.

Tests should cover these points. Reset keeps cboLot's items as "<ALL>", L1, L2 with "<ALL>" still current, and cboMast empty. A search after Reset raises no prompt and gives the same history, defect and remark rows as before Reset. Picking L2 and pressing Reset keeps L2 and returns only L2 rows. An "<ALL>" search that includes a panel-less lot with a different part shows that part's component code. Selecting two cells of one history row yields two selected indexes, not a full row.